The unsupported-feature notice names the missing feature, "SMTP relay not authenticated". That same name is spelled out separately in the window texts and in the command-line tool's texts. The two copies can drift apart. The feature name should be defined once and shared by every front end, so the GUI and qvsctl always report the dropped feature identically.

Today the window text table defines kFeatureRelayNotAuthenticated as its own literal. The qvsctl texts define kNoFeatureAuthRelay with the same string. Each front end also carries its own copy of the long "could not support one feature" prose. Nothing ties these together, so a wording change in one place would silently leave the other behind. The feature name most plausibly belongs in the qvs::texts namespace in config_texts.h, beside the DF1 validation messages, because the core decides which feature a send drops. I'll define it there and remove qvsctl's kNoFeatureAuthRelay.

In the window table I'll include config_texts.h and pull the name in with a using-declaration rather than redefining it. That keeps the existing identifier kFeatureRelayNotAuthenticated valid for the window code. I'm leaving the kNoFeatureCaption and kNoFeatureText prose per front end for now, since they differ slightly in line breaks. Every qvsctl use of kNoFeatureAuthRelay still needs a look and a switch to the core name. Including config_texts.h must not introduce conflicting names into this header. A test should check that both front ends print the identical feature string.